The ROM size probe and the check for data past a known cartridge's table size both read through a global cartridge-routine lookup. The wanted outcome is that the caller supplies the cartridge routines explicitly. That way the routines belonging to the session are the ones used, and tests can substitute fake routines.

Today probe_rom_size and data_past_rom_size take only the header, plus the table size in the second case. Every sample goes through read_rom_at(offset, ...), and read_rom_at fetches the routines itself from cart_io_routines(). The header comment already says the reads go "through the session's cartridge routines", but nothing ties them to a session. The reads module is changing so that read_rom_at, rewind_rom and the new read_rom_on all take a const CartIoRoutines reference. So this header has to pass one through too.

I add a const CartIoRoutines & parameter to both functions. I forward-declare the struct in the header instead of including the bus header. RomSampler keeps the reference and passes it to both reads of each sample. Callers in the main report code will probably need updating to pass the session's routines. A test should give fake routines whose reads fail or return differing data, then check that probe_rom_size gives up cleanly. It should also check that data_past_rom_size returns false for a table size of 0 or below, and at or beyond the candidate limit, without reading at all.